The drawing tests for frame objects (counters, system boxes, backdrops, text blitters) repeat the same three steps every time they check a picture: clear the picture, draw the object, read the picture back. These three lines appear dozens of times across the test files. This makes the tests long and noisy, and it hides what each test is actually checking. It also makes it easy to drop one step by mistake. I want each of these checks to read as a single step, so the tests say what is being checked rather than how the picture is produced.

Every check in these tests currently spells out clear(), then the object's draw(), then read(), before asserting on extent(), count() or at(). In the counter tests this happens for the digit layout, the "+1" case with a missing plus image, the image-by-value range, each bar orientation, the no-range case and the hidden counter. The system box, backdrop and text blitter tests do the same. Nothing is wrong with the behaviour. The problem is that the test bodies are mostly boilerplate, and the sequence has to be kept exactly right by hand every time.

The natural home for a shared step is the KindDrawTest fixture, which these draw tests share, since it already sits on DrawingTest, where clear and read live. I plan to give it a protected redraw(FrameObject*) that clears, calls draw() on the object and reads back. Taking a FrameObject pointer, rather than a template or one overload per kind, works as long as draw() is virtual on FrameObject. The counter, box, backdrop and blitter objects should all pass through that base pointer, which I still need to confirm. A macro would also remove the repetition, but a member function is clearer and keeps the error messages readable.

In this counter test file, every clear/draw/read triple becomes redraw(counter). That covers the digits test, the image-by-value test, all three bar cases and the hidden counter. The assertions stay exactly as they are. Some tests draw more than one object into a picture, or read without clearing. Those should keep their explicit steps, because redraw always clears first. The other fixtures get the same treatment. Where a test file repeats more setup, such as the font blitter construction, I can fold that into a fixture helper too.

No new behaviour needs pinning down. The existing expectations are the test: the same extents and pixel counts must still hold after the rewrite. One thing to watch is that redraw clears the picture before drawing, just as before. That way, checks like the black count of 426 × 240 for the hidden counter, or the zero green count when there is no range, still see a freshly cleared picture.